The helper that points SDL at a chosen audio driver for the length of a scope is defined privately inside one audio test file. New tests for sound slots and in-memory wave playback also need to force a driver, such as a missing one. The helper should be shared by all audio tests, not copied into each file.

Right now this test file defines its own AudioDriver class. While it lives, it sets SDL_AUDIODRIVER. When it is destroyed, it puts the earlier value back, or unsets the variable if there was none. SDL reads that variable each time audio starts, so a device opened inside the scope uses the forced driver. That is how tests like the kNoSuchDriver ones make the device fail on purpose. The device is gaining playWaveData, sound slots and waitForSlot, and their tests will want the same control. Copying the class would mean keeping two versions of its save-and-restore logic in step.

So I'm moving it, unchanged in behaviour, into a shared test support header, media/audiodriver.h, in namespace test like the wavefile helpers. Here I include that header and add a using-declaration so the existing call sites compile as they are. The class should stay non-copyable, and it still has to restore the variable exactly, both when it was unset and when it held a value. The existing tests passing unchanged is the check that the move kept its behaviour.